The loader does not yet show that a gzipped compressed FITS file behaves like the same file unzipped. This should hold for each tile algorithm and column layout, including quantised float images and tables whose heaps span pages. It should also hold for odd inputs, such as a tile outside its heap or a damaged tile. Opening file.fits.gz should give the same pixels, header and HDU list as opening file.fits, or the same refusal in words. It should not keep much more than it unzips. Any path where the two differ, such as a THEAP past the heap's end, needs to match the plain reading.

The existing GzippedFile tests check that a gzipped file is judged as it unzips. Tile-compressed images, however, are a reader of their own. They read a binary table of descriptors and a heap, and they decompress tiles from it. If the gzip path hands that reader its bytes differently, for example in pages, the results could drift apart. The cases most likely to do so are heaps that span pages (astropy's and PLIO's), a table with several columns of arrays and numbers (quantised floats), and descriptors pointing outside the heap. In the table header code, heapStart() returns THEAP as it stands whenever heapPlaced() holds and THEAP is given. A THEAP beyond heapEnd() therefore gives a start past the end. I will clamp it to heapEnd(), so such a heap is simply empty and every tile in it is judged outside the heap, whichever way the bytes arrived.

There is a second thing to settle. The MemoryShare comment says a load that cannot fit waits until another load ends. A gzipped compressed file can hold a share while it waits on something else. So "can end" has to mean a load whose thread is not itself waiting there. I am spelling that out in the comment. Whether the waiting code already honours it still needs a look, since a deadlock there would hang this test.

Rather than writing expectations for each fixture, I will compare each fixture against itself. I gzip it with GzipStream to compressed.fits.gz and load both with loadGzipped. The test asserts the two agree on whether an image came back. It compares the messages with each path replaced by "F", so only the wording counts. It also checks that the gzipped load kept at most its unzipped size plus 4096. When there is an image, the test compares width, height, header and hduTypes, and whether there are planes. It then compares the gray plane, or the red plane for colour, using planeOf. This catches any divergence without my having to encode what each file should decode to.

The fixtures cover rice, gzip 1 and 2, hcompress, plio and signed rice. For floats they cover quantised with dithers 1 and 2, and lossless. They also include astropy's files, fz_tile_outside_heap, and fz_rice_1_flipped_end, which the tile check must refuse in both forms. SCOPED_TRACE names the failing file. The asserts print both messages when only one side loads.